Keyboard handling in the map input works out a zoom centre on every key press, even for arrows, select-all and other keys that never zoom. That is wasted work and makes the key handler harder to follow. Separately, a mouse press does not clear the drag mode left by the previous gesture, so a press that ends early may let later moves or releases act as the old drag. Each press should start fresh, and only zoom keys should need a centre.

Right now `MapInput::key` starts by finding a zoom centre. It looks up `m_scene.current()`, checks that `maphandles::viewOf` matches the active view and that its `screenPosition` lies inside the view's rect. If so it uses that handle's position, otherwise `rect.center()`. This runs before the switch, so every key pays for it, but only the Ctrl plus/minus branch uses `centre`. I'll move the calculation into a const helper, `keyZoomCentre()`, declared next to `startsOfSelection` in the header, and call it only inside the zoom case. The helper keeps the same rules, so zoom behaviour does not change: a current index below zero, a handle in another view, or a handle scrolled out of sight all fall back to the middle of the active view. I'm keeping it as a method rather than a free function because it needs `m_scene`, and its name says what the long ternary only implied.

In `press`, `m_pressedAt`, `m_lastAt` and `m_moved` are reset but `m_drag` is not. Further down, press returns early when `viewAt` finds no view, and there may be other early paths, so `m_drag` probably keeps whatever the previous gesture left. Move and release handlers likely branch on it, so they still need a look. Setting `m_drag = Drag::None` beside the other resets means every branch starts from a clean state and only sets a drag kind when it starts one.

Tests should check that Ctrl+plus zooms about a visible current handle and about the view centre when that handle is off-screen or in the other view. They should also check that a press outside every view, right after a handle drag, leaves later moves inert.